The end-to-end tests start the program under a virtual X server, but they cannot check what it actually draws. The scene renderer and the pause filter are not wired into the application loop yet, so there is nothing to look at. We want the running program to render the lit landscape over the clear colour. We want a second end-to-end suite that reads the window's pixels back from the X server while real mouse and key events edit the mesh. Both suites should share one fixture for starting and stopping the program, not a duplicated copy.

Today this test file defines its own fixture, Programm. It makes a temporary home with the user folder under .local/share/ToolVelmar, forks and execs VELMAR_PROGRAMM with HOME set and XDG_DATA_HOME unset, and optionally unsets DISPLAY. WarteAufEnde polls waitpid every 50 ms and returns -2 on timeout. SchliesseFenster shells out to FENSTER_SCHLIESSEN, and TearDown kills and reaps any child that is left. The new picture suite needs all of this, and it subclasses Programm as ProgrammBild. Copying the fixture would let the two drift apart, so I move it whole into a shared header, ProgrammTest.h. This file then keeps only its TEST_F bodies.

The header has to bring in what this file no longer includes: gtest, chrono, cstdlib, sys/wait.h, unistd.h, TestHilfen.h, and the fs alias. I keep csignal and thread here because the remaining tests probably still use them. The fixture's members stay protected, because ProgrammBild reaches home_ for its screenshot path. The C helpers get the same treatment. The window search leaves the close tool and moves into a shared x_fenster.h, so that the close tool and the new screenshot tool FENSTER_BILD look up windows the same way.

On the program side, Ausfuehren builds a SzenenRenderer. It hands renderer.tiefe to LinienListe so that the lines respect depth. It looks up the "pause" filter effect and logs a warning instead of failing when the effect is missing, and it calls renderer.Zeichne each frame. The picture test should pin down that the corners show the clear colour 26,77,128 and that the centre shows lit green. Mouse and key edits should then visibly change the picture. The existing lifecycle tests should still pass unchanged against the shared fixture.